When the teacher's window opens a PostgreSQL store and the server wants a password that the URL, ~/.pgpass or PGPASSWORD does not supply, or supplies wrongly, the window just fails. The teacher should be asked for the password, and the store opened again. Separately, the teacher cannot see when each classroom machine last delivered records, or how many the store refused. That view should be there, with a warning that stays visible whatever page is open.

Today openStore in the main window opens the store as the teacher and shows its classes, or shows the error box and returns false. There is no second try. The store can probably report that a password was wanted (the command-line side checks passwordWanted to print help), so the window can use the same check. I'll add an askPassword member next to chooseCsvFile: a std::function that takes the parent and a text and returns std::optional<QString>, with nullopt meaning cancelled. The default is a QInputDialog with password echo. Making it injectable lets tests answer without a modal dialog, the same way they already replace the CSV save dialog. The text should say for whom the password is, and whether the last one was refused. When the teacher cancels, openStore returns false, and the header comment should say so. A test should pin down a refused password, then a retry, and a cancel leading to false.

For deliveries I'll add a fillDeliveries step alongside fillChart, fillMissed and fillChildLists. It needs three new members: a table for machine, account, last time, records and set-aside counts; a hint label for when nothing has arrived yet; and a warning label placed outside the tabs, so it is seen whatever page is in front. Both things that need attention show in red: the set-aside count, and a quiet machine's last delivery time. The test already expects the warning hidden once nothing is set aside and no machine is quiet, and it expects a machine quiet for exactly kQuietDays not to count as quiet.